When a queued write sets the selected device's decimal point, and when a poll step sets its lamp colour, the rules live inside the monitor engine's handlers. They can only be tested by driving the whole engine. I want both rules as small functions on the device side that can be tested on their own, with no change in behaviour.

Today OnQueueWrite queues the write and then does more work inline. If the selected device is valid and SetsDecimalPoint holds for the register, it stores the value into pageWords_, recomputes decimalPoint with DecimalPointAfter over a one-word RegBlock, and notifies kChangePvSv. Advance has a switch that maps each PagesLamp to a SetLamp call, and PagesLamp::Keep does nothing. I will move the first rule into TakeQueuedWrite. It takes the device, the register, the value and the page words, and returns whether the register sets the point. The engine keeps the ValidDevice check and the Notify, because those belong to the engine.

I will move the second rule into PagesLampColour, which returns an optional RunLamp, with nothing for Keep. Advance then calls SetLamp only when a colour comes back. The declarations need <optional>. Tests should check three things. A register that does not set the point leaves the page and the point untouched and returns false. One that does writes page[reg - kParameterFirst] and updates the point. Each PagesLamp maps to its matching RunLamp, and Keep maps to none.